The exporter can locate the file an image actor names, but nothing locates the file a sound names. Sounds, like images, come from designs made on Windows. Their names use '\' separators, drive letters for disks that are not here, and case that may not match the disk. Sound files are usually kept in the production's audio folder, which is a different folder from its image folder. Exporting sounds and image cyclers needs the same forgiving lookup for a sound's file. It should try the audio folder first and then the image folder. When nothing is found, the warning should list every place tried, in a short "a, b, c" form.

Today searchFolders builds one list of places to look. The list starts with the current directory. It then adds the design file's folder, if the production manager has a path. Finally it adds the production's image folder, taken from imageDirectory(). That folder is reduced to its last component when it carries a Windows drive root. It is placed under "/" when it is slash-rooted. Otherwise it is put under both the current directory and the design folder. findImageFile calls searchFolders() directly and then does the per-component, case-insensitive matching that follows. The image folder is hard-wired into the lookup, so a sound has no way to ask for its audio folder.

The matching itself has nothing to do with images. It takes a name and a list of folders and returns what it found and what it tried. I will therefore move it into an internal findFile(name, folders) inside the anonymous namespace. findImageFile and a new findSoundFile will become thin public wrappers over it. The alternatives would be to copy the matcher or to add a boolean "is sound" parameter. Copying duplicates subtle logic. A boolean does not express ordering, and the sound lookup needs an order: audio folder first, then the image folder as a fallback. I will instead pass an ordered list of production folder kinds, using an initializer list of a small enum. Each entry is resolved to imageDirectory() or audioDirectory() and goes through the same Windows-path normalisation. Images ask for just the image folder, so their search order is exactly what it was before. Sounds ask for audio and then images.

I will hold the Production pointer itself rather than a copied string, because the folders are now read inside the loop. With no manager or no production, each kind resolves to an empty string. It then parses to no components, and that kind adds nothing. A slash-rooted folder with no components still pushes "/" with nothing after it, just as the old image handling did. I keep that behaviour as it is. Duplicate places, such as audio and image folders that are the same, are already collapsed by the seen list in the matcher.

The result type is no longer image-specific, so ImageFileSearch becomes FileSearch in the header. Its comments need to mention sounds and image cyclers, and every user of the old name needs updating. I will also add placesTried, which joins search.tried with ", " for warnings. That keeps the format the same wherever a missing cycler picture or sound is reported. The sound and cycler exporters, together with the production-level media bookkeeping, will call these functions.

Tests should pin down the order of findSoundFile's places. The audio folder should come under the current directory and under the design folder, ahead of the image folder. A file present in both folders should be taken from the audio folder. findImageFile should still give exactly its old tried list. placesTried should return an empty string for no places, a single place with no separator, and comma-separated output for several places. The exported movies that now hold cyclers and sounds should be pinned.